The overview scales its text by the system-wide screen DPI only. On a machine with monitors scaled differently, for example a 100 per cent monitor next to a 150 per cent primary, the overview shows text at the wrong size on every monitor but one. Tooltips in the overview also use a font measured for the system DPI and not for the monitor they appear on. Each showing should take the DPI of the monitor it opens on, falling back to the screen's DPI where the system cannot say. Text and tooltips should then be sized for that monitor.

Today UpdateOverviewDpi reads ReadScreenDpi, the single system DPI, and rebuilds scaledTextFont only when that value differs from scaledTextFontDpi. At 96 DPI the stock DEFAULT_GUI_FONT serves. Every showing is therefore sized for the system DPI wherever it appears. There is also no tooltip font of our own, so tips keep the system's status font, which the system has already measured for its own DPI. The fix is to ask the monitor. The monitors header is gaining AskMonitorDpi, which wraps GetDpiForMonitor from shcore.dll and returns E_NOTIMPL before Windows 8.1. I add ReadMonitorDpi, which asks for the monitor's DPI and passes the answer through ShowingDpi with ReadScreenDpi as the fallback. ShowingDpi's own implementation still needs a look, but the tests expect a failed HRESULT or a zero DPI to give the screen's value.

I split the entry point. UpdateOverviewDpi(HMONITOR) reads the monitor, and UseOverviewDpi(int) does the font work. That way a test can drive 144 DPI directly on a 96 DPI machine. Alongside the text font I keep tipFont. It is made from lfStatusFont in SPI_GETNONCLIENTMETRICS, with its height scaled by MulDiv from the system DPI to the showing's DPI and its width cleared so the face keeps its proportions. If the metrics cannot be read, the tip font is null, and OverviewTipFont returns that null. Callers probably need to treat null as keeping the system's font. Both fonts share one fontsDpi. It starts at 0, not kBaseDpi, so the first call at 96 DPI also builds the tip font instead of returning early. Other callers of UpdateOverviewDpi now have to pass a monitor, and they still need to be checked.

The test should pin down several things. ShowingDpi must take the monitor's value whether it is higher or lower than the screen's, and fall back on E_NOTIMPL, on E_INVALIDARG, and on a zero DPI. At 96 DPI the stock text font must be used, and the tip font's height must equal the status font's height. At 144 DPI the text height must match eight points at that DPI, and the tip height must be MulDiv(status, 144, 96). Calling again at the same DPI must keep the same HFONT, and going back to 96 DPI must restore both fonts.